The 10-minute memory benchmark for the editor opens an entry at 0 s and never lets the f0 check finish, so it says nothing about what that check costs. On a long take whose markers are not yet placed, the check spans the whole region and can take seconds and hundreds of megabytes. The benchmark should measure the check on a marked entry, including the peak and what stays resident afterwards.

Today BM_EditorMemoryTenMinutes loads entryAt(0.0), waits for the picture and for the spectrogram builder to complete, paints, and then reads VmHWM and VmRSS. The f0 overlay's check runs in the background, so nothing waits for it. Its cost can land after the readings or be missed entirely. The benchmark therefore leaves out the part of opening an entry that the f0 stage adds, and that stage is where a long region becomes expensive. On the other side, computeF0Check is getting a cap: regions over kLongestCheckedRegion (20 s) are skipped with a "not run" message. The runner is also getting a malloc_trim after each job so the f0 buffers go back to the system.

I want the benchmark to exercise a real, bounded check. I load entryAt(300.0), an entry with markers 300 s in, so the check runs on its region. After the spectrogram completes I call waitForF0Check with a one-minute limit before the last paint and before reading the peak. I make the same wait after the 2-second entry opens, before reading afterShort, so that figure also counts the check's memory after it finishes. waitForF0Check is probably a new accessor on the dialog, so I need to check that it exists and that it waits until the runner is idle. I update the header comment to say the peak includes the f0 check.